Several source files each define their own file-local log category constant under the same name. When those files are compiled together in one translation unit, as a unity-style build probably does, the definitions collide and the build breaks. Each file's log category needs a name that cannot clash, while the logged category text stays exactly the same.

Right now this controller declares `kLogType` in an anonymous namespace with the value "LoadingViewController" and passes it to `Logger::info` in `reloadWebApp`. `CommunityTabBarController`, `UserTrackingTransparencyManager`, `FilesEventHandler`, `ServiceProviderAppRowViewModel` and `AnalyticsLogger` each do the same. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, they all define the same `kLogType`, and that is a redefinition error. I could wrap each constant in a class-scoped or nested namespace, or use a macro. Renaming each constant after its class, here to `kLoadingViewControllerLogType`, is the smallest change, and the names also say what they are.

The string values must stay exactly as they are. Some log messages are marked as read by support tooling, and the category likely matters too. Every use in each file has to be renamed, including the multi-line `Logger::error` call in `presentCommunityScreen`. I should still check other files for a bare `kLogType`. A check should confirm that the merged build compiles and that the emitted categories match the old text.